The kernel program's flow table always holds 4096 entries, and its values are per CPU. The memory the kernel pins for it therefore grows with the number of CPUs, and on a machine with many CPUs it becomes large. The table should hold fewer flows on such machines so the pinned memory stays within a fixed budget. On small machines it should keep its full size. The benchmark should report the memory the kernel charges for the flow table and for the counters, so the budget can be checked.

Today the loader opens the object, finds the program, the counters map and the flows map, and loads them as the object declares. The flows map takes its size from FLOW_TABLE_ENTRIES, which is 4096. Each value holds the four counters once per possible CPU, so the memory the kernel charges grows with the CPU count and has no upper bound. I could shrink the constant in the BPF source, but that would also shrink the table on small machines, and the right size depends on the host. So before loading I set max_entries from user space. The count is the smaller of an entry cap and a byte budget divided by an estimated cost per entry: 112 bytes for the element, key and pointers, plus 32 bytes for each CPU's copy of the counters. I clamp the CPU count to at least 1, which also covers libbpf_num_possible_cpus returning a negative error.

The caps and the function go into the header so the benchmark can use them. The comment in the BPF source should say that user space may lower the size. The resize applies only when the flows map is found. The benchmark prints the map's max_entries and reads the memlock line from fdinfo for both maps, so a run shows the real charge. A test should pin FlowTableEntries: 4096 for small CPU counts, a figure within the byte budget for large ones, and sensible results for 0 or negative input.